ddhost does not notice when its standard output fails. With a full disk or a reader that has gone away, it either exits 0 with output missing or is killed by a signal. It should report that the output could not be written, with the cause, and exit 1.

Its diagnostics also repeat command-line words and names exactly as given. Terminal control bytes, very long words and malformed UTF-8 go straight to stderr.

Several bad inputs are only caught late or not at all: an empty --component or --script path, a --value that is not well-formed, and arguments that are not valid UTF-8. These should be usage errors (exit 2) before anything is loaded. An unexpected exception should end the program with a message and exit 1, not an abort.

Today every result goes to std::cout and is never checked. That covers info, list, dump, show, trace, the run log, the end line and even the usage text for --help. If stdout is /dev/full, the stream's failure is simply lost and main returns whatever Run returned. If stdout is a pipe whose reader has exited, the default SIGPIPE ends the process before it can say anything. Diagnostics are built by streaming `what`, `line.name`, `h.owner`, script paths and so on straight into std::cerr. A name or argument carrying escape sequences or pages of text is echoed as is. Malformed UTF-8 is handed to com::FromUtf8, and the tool relies on whatever that makes of it.

For output I want one writer that everything goes through. It uses fwrite on stdout, clears errno before each write, and on the first short write keeps strerror(errno) (or a plain fallback) and refuses all later writes. At the very end main flushes stdout once more. If anything failed, it tells "cannot write the output: " plus the cause and returns 1, whatever the command's own code was. I prefer this to checking std::cout.fail() at exit, because the iostream state loses the errno cause. I also prefer it to turning on stream exceptions, which would throw through the kernel in the middle of a run. Ignoring SIGPIPE, where it exists, turns a vanished reader into an ordinary EPIPE write failure. The run's log sink should return whether its line was written, so a run whose output is gone stops at its next builtin call instead of spending its whole budget. That needs standin::Script's sink to return bool, which still needs a look. Counts can then return its text rather than print it, so info writes once.

For diagnostics, every message goes through one function that prefixes "ddhost: " and passes the text through a printable filter in host. Most user-supplied words are also cut to a bounded length before quoting. Quoted cuts the word but still decides on quotes from the full word.

The input checks move to the front. First, every argv word is checked for well-formed UTF-8, and the first bad one is reported by argument number and byte offset. With that in place, com::FromUtf8 can return an optional. The calls in Hide and Execute can then fall back to an empty string, since the names were already checked, and SetValue answers E_INVALIDARG. Second, --value is turned into a com::Variant at parse time by a host helper, so a bad value is a usage error naming the whole NAME=V. This replaces the int16/int32/Single logic in SetValue. The other tests show script values beyond a Single's range now being refused rather than made infinite. The --value path probably wants the same rule, and that should be confirmed. Third, an explicitly empty --component or --script path is refused, since CLI11 otherwise treats it as if no path had been given.

main becomes a thin wrapper around a Main inside the anonymous namespace. It catches std::exception and anything else, tells the error, and always reaches the final flush.

Tests should pin down the following. Writing to /dev/full gives exit 1 with the cannot-write message. A closed pipe gives exit 1 and no signal death. --help still prints the usage with exit 0. A malformed UTF-8 argument gives exit 2 with its index and byte. An empty --component or --script gives exit 2. A --value out of range gives exit 2 before any load. Control bytes in a name do not appear raw on stderr.